Two functions in this file, DifferencedAutocorrelations and IdentifyAlphaDecimated, each build their own identical lambda that copies a slice of an in-memory span into an output buffer, so they can drive the fill-based fitting and autocorrelation routines. Please remove that duplication so there is one definition of "a decimated phase already in memory". Behaviour and results must stay exactly the same, and other span-based callers should be able to use the same definition.

At the moment both DifferencedAutocorrelations and IdentifyAlphaDecimated take z.data() and wrap it in a lambda that does std::copy_n(v + first, count, out). That is the in-memory form of a DecimatedFill. The first function then hands it to FitQuadratic and LagOneAutocorrelations. The second hands it to AlphaByAutocorrelation. The copy is written out twice, so any change to how a span is served would have to be made in both places. I'll add one small helper, FillFrom(span), that returns a DecimatedFill. I'll put it just above AlphaByAutocorrelation so both callers can see it.

Returning a DecimatedFill instead of keeping an auto lambda means the callers hold it by that type from the start. Those routines already take a const DecimatedFill&, so nothing converts per call. The helper captures only the data pointer, not the span. The span's storage must outlive the fill, and it does in both callers because the fill is used only within the call. Bounds stay the callers' job: they pass z.size() as n, and the fill never reads past first + count. IdentifyAlphaDecimated still returns early when z is empty or when it falls back to AlphaByB1, so those paths are unchanged. A test should confirm that DifferencedAutocorrelations and IdentifyAlphaDecimated give bit-identical outputs to before on a few fixed series, including short ones near kMinAcfPoints.